The measurement window has four situations: ready, measuring, picking a work date and picking a product. Which buttons, boxes and panels the operator can use in each is worked out separately in every handler that enters or leaves one of them. Each handler keeps its own hand-written list of controls to turn off, and another to turn back on. These lists drift apart easily, and nothing records which situation the window is actually in. I want each situation to always leave exactly the same controls usable and the same panels showing, however it was reached. The test hook reporting measuring mode must keep returning 1 or 0.

Today the window's state is one integer, measuringMode_, which is 1 while measuring and 0 otherwise. startMeasuring disables nine controls and five panels, hides the calendar and the product panel, and sets the flag. EndMeasuringMode turns them back on one by one, with searchButton following autoAdvanceBox. openCalendar and dateClicked each carry their own list of ten controls. openProductPanel and the three ways of leaving it (registerProduct, unregisterProduct, closeProductPanel) each repeat four lines about chooseDateButton, datePanel, chooseProductButton and either the calendar or the product panel. Picking a date or a product is not recorded anywhere. The only record of it is whatever the last list happened to leave enabled.

The cause is that no single place describes what each situation allows. Every transition restates it, and the enter and leave halves have to mirror each other by hand. Adding a control, or changing what the date picker allows, means finding and editing several lists across several files.

I'll replace the integer with a private enum naming the four modes and add one function that sets mode_ and applies a table. Each row of the table is a control plus whether it stays enabled when measuring, choosing a date or choosing a product. In ready, everything is on. Two things don't fit the table and get their own lines. searchButton is enabled outside measuring only while autoAdvanceBox is checked. Visibility is tied to the mode: the calendar shows only when choosing a date, and the product panel only when choosing a product.

I chose a table over a per-mode switch of setEnabled calls because a switch would rebuild the same four parallel lists. With a table, a new control is one row, and it can't be forgotten on the way out. I'm filling the rows so they match what the old handlers produced. The date picker keeps autoAdvanceBox, inputPositionPanel and datePanel. The product picker keeps everything except the two choose buttons and datePanel.

Some behaviour does shift. openCalendar now also hides the product panel and resets searchButton from the checkbox, where before it left both alone. The product panel shouldn't be open at that point anyway, since its mode disables chooseDateButton. The enable pass and the calendar show both happen before datePanel->openCalendar, so whatever that call does still has the last word. dateClicked used to hide the calendar first. Now it stays up, inside the disabled window, until the final return to ready after the grid is reloaded. I think that's acceptable, but it's worth watching. Leaving the product panel now also hides the calendar and re-enables the start and entry controls, which were already on. Starting measurement from the product picker still hides that panel, and Escape still lands back in ready.

Other code needs updating too. keyReleased, characterTyped and RequestReading test mode_ against Measuring instead of comparing the integer. The accessor MeasuringMode() derives 1 or 0 from the mode so existing callers see no difference. The handlers in the calendar and product files each shrink to one mode call. Tests should pin down that MeasuringMode() is 1 only after startMeasuring and 0 after Escape. Space requests a reading only when measuring, and "q"/"w" switch machines only then. Each mode should leave the expected controls enabled, and searchButton should follow the checkbox everywhere except while measuring. The calendar and product panel should each be visible only in their own mode.